The release tool reads and writes its files through a private SysOps helper that duplicates the shared file utilities. Move the release reader, and the other release commands, onto the shared file layer so there is one file-access path. Failures should still produce a clear "cannot read '<path>'"-style error.

Today readReleaseFile calls SysOps::readFile with kMaxReleaseFile, and that call fills the error string itself. The same pattern repeats across the release tool: readFile for keys, manifests and records, writeFileAtomic for outputs, exists, fileSize and writeNewPrivateFile. I want all of these to go through _Util's file functions: readFileWithLimit, writeFileDurably, existsEntry, fileSizeOf and writeNewPrivateFile. That way the release tool stops keeping its own copy of file I/O.

The shared functions return a status, not an error string. So each call site goes through a small fileOk helper in FileErrors.h. It takes the status, a verb such as "cannot read", "cannot write" or "cannot create", the path, and the error out-param. Putting this in one helper, instead of formatting by hand at every site, keeps the wording the same everywhere.

Size limits stay as they are; only the header includes and the file calls change. Tests should check three things: reading a missing file fails with a "cannot read" message that names the path, reading a file over kMaxReleaseFile is rejected, and a file that is not JSON still gives the "is not a JSON object" error.